When a host hands prepareToPlay a sample rate that is not a number, infinite, negative, zero or absurdly large, the gain, engage and meter ramps are reset straight from that value. The smoothers turn seconds times rate into an int sample count, so such rates can give nonsense ramp lengths and non-finite audio. Whatever rate the host reports, the ramps should keep sensible lengths and the output should stay finite. A non-number rate should act as 48 kHz, the same as the engine already assumes.

Today prepareToPlay passes the host's sampleRate unchanged into inputGainSmoothed.reset, outputGainSmoothed.reset, engagedSmoothed.reset and each meter ballistics reset, each with its own ramp length in seconds. The smoothers multiply seconds by rate and turn the product into an int sample count. A NaN or infinite rate, or a huge finite one, does not fit that count, and the ramp can then misbehave. Negative and zero rates should just mean no ramp.

I'll add one helper, rampSampleRate, that maps a non-finite rate to 48 kHz, matching the engine's fallback, and otherwise clamps the rate between 0 and 1e9. One gigahertz is far beyond any real host, and multiplied by these ramp lengths it still fits an int sample count. Anything at or below 0 gives no ramp. I compute the value once in prepareToPlay and use it for every smoother and ballistics reset. I'm not changing what goes to reverseDelay.prepare; the engine handles its own fallback. Clamping at the top is better than falling back to 48 kHz there: a host that really reports a very high rate should get the longest ramp we can represent, not a short one.

The test should prepare a processor at NaN, both infinities, 44.1 kHz, 1e12, 0 and -1e300. For each rate it sets a new input gain target and checks that the ramp is still smoothing one sample before its expected length and done exactly at it. The expected lengths are 8820 samples at 44.1 kHz, 200000000 at the clamped terahertz, none for 0 and below, and the 48 kHz length for the non-finite cases. It should then run a noisy block with reverse mix up and assert every output sample is finite.